USB printers are now to be watched by the monitor alongside serial lines and device files, but a USB printer can only be read between jobs. Today, any busy reading skips the round and leaves the last word standing. For a USB printer that busy state means the print backend is printing, and the old device word goes stale for the whole job. While a job holds a USB printer, its queues should report the scheduler's word alone, the same way a network printer's queues do while it prints.

In DeviceReader::read, a round where some queue's plan is not Ask already goes through `each` with a lambda. That lambda copies the plan, sets its step to NotNow, and builds the word with `withDevice` from the scheduler's word, with no device reading. After `m_kind.read`, a reading that is `busy` or that ends after `stopping()` just returns, so the previous word stands. That fits a lock held by another status conversation. It is wrong for the USB kind, whose busy means the printer is in a job.

The kind has to say what its busy means, so DeviceKind carries a `busy` setting. It defaults to SkipRound, which keeps the standard kind's behaviour, and SchedulerWord is for USB. I lift the NotNow lambda into a named `schedulerAlone` and reuse it in both places rather than copying it. The stopping check comes first on its own, so a reader that is ending never writes a word, whether the reading was busy or not. On a SchedulerWord busy, I call `m_health.answered(m_key)` before writing: the device did answer in a sense, and this must not count against its health the way a timeout does. Then I return without touching the outcome handling. I also widen the comment on the Ask check to name USB printers.

Tests should cover both kinds. For a SkipRound busy reading, the table keeps its last word and health is untouched. For a SchedulerWord busy reading, every queue gets the scheduler's word with step NotNow and the device is marked answered. A busy reading that arrives after stop writes nothing for either kind.